When a station's statistics are computed, the rating curve exp(b0 + b1 (ln q − centre)) is formed twice for many days. The fit forms exp of each calibration day's residual for Duan's smearing factor, and the load estimates then form the curve again for every day with q > 0. Each day's curve should be formed only once, during the fit, and shared with FitRatingModel's callers and EstimateLoads. The model and the estimates must stay exactly the same as today, and the smearing factor must still be the mean of exp(residual).

Today FitRatingModel fills a residual vector, (lnL − meanZ) − b1 (lnQ − meanY), for each calibration day. It then fills a second vector with exp of each residual, and feeds the squared residuals and those exponentials into CompensatedSums<2>. Because b0 = meanZ − b1 (meanY − centre), that residual equals ln L − b0 − b1 (ln Q − centre), so exp(residual) is L divided by the curve. EstimateLoads then forms the curve itself for every day with q > 0. The exp calls add up over long records. I plan to keep each day's load next to lnL, to form the curves first, and to take the smearing term as load / curve. This way one exp per day serves both the fit and the estimates. Forming all the curves before the sums keeps the sums' loop free of calls. A new overload of FitRatingModel takes a curves vector, and a new overload of EstimateLoads takes those curves. The station stats code passes curves from one call to the other. The old three-argument overload forwards with nullptr. When no vector is passed, it forms the curves of the calibration days alone.

The hard part is the indexing. Curves are listed for every day with q > 0, in day order. The calibration days are a subset of those. I need to walk the days and pick out the ones with c[k] > 0, checking k against c.size(). That test has to match the fit loop's own filter exactly. Probably it does, but I'll check. A curves vector needs lnQOfDays to be given, and the header should say so.

The test should cover a NaN concentration, a zero concentration and a NaN discharge. It should require that the model with curves and the model without them agree exactly in smearing and s2. It should require curves.size() to equal the number of days with q > 0. It should require identical curve, mvue and duan from both EstimateLoads overloads. L / curve rounds a little differently from exp(residual). So the smearing factor gets checked against a direct mean of exp(residual) only to within 1e-14.